The scan, Clean Up and program set-up dialogs get their labels drawn by the window frame from a message section and a line count. The labels live apart from the fields they name. A dialog should draw each label from its own field row, so that adding a field means one row, its label and its value.

Today kFrameTexts gives each framed window a message section and a line count: 22 for scan options, 11 for Clean Up and for program set-up, 5 for the Set Up menu. The frame drawing probably prints those lines as the window's labels. The scan and Clean Up dialogs now carry a label MessageId on every FieldRow (Label(1) through Label(22) and Label(11)), and OptionsLayout no longer takes the section. If the frame still printed kMsgScanLabels and kMsgCleanUpLabels, every label would be drawn twice. So I zero the section and line count for those three windows. I keep their OK/Cancel positions (352/2, 272/2, 428/69).

The Set Up menu keeps kMsgSetUpItems with 5 lines, because it is a menu and not a field dialog. I still need to check that the frame code treats a count of 0 as "draw no texts" and never reads section 0. A test should check that each dialog shows each label once, in its row, and that the Set Up menu items still appear.